The history store is still one table whose CREATE statement is written out by hand twice, once for SQLite and once for the server. Nothing records which layout a store holds. The next time the layout changes, an existing SQLite file or server database can't be told apart from a current one. Programs that share a store, such as the overview and a nightly summary, could also step on each other. We want stores to carry their layout version and be brought up to date on their own. A store written by a later program should be left as it is.

Today the header exposes only TableName and RanAtFormat. Each store carries its own CreateTable literal. SQLite has three CREATE INDEX statements after the table, and the server's CREATE TABLE has inline KEYs and utf8mb4_bin. The column list "clinic, ran_at, check_name, title, row_count, error, seconds" is typed into each INSERT and the SELECT. The two definitions agree only because someone keeps them in step. Neither store can tell what layout it finds, beyond whether the runs table exists.

I'll describe the tables once in this header. A Table holds Columns, each with a SQLite type and a server type, plus Indexes named ix_<table>_<suffix>, and it generates its CREATE ... IF NOT EXISTS statements for either dialect. runColumns() gives the stores one shared column order. I could have kept two hand-written copies and bolted a version number onto each, but then every future layout step would be written twice. Generating the statements from one description keeps the two stores identical. The server's width constants move here because the server column types need them.

For versions, I'll add a separate table with one row per version reached, and take the version as the highest row. Rows are only ever added, so concurrent programs never overwrite each other's marks. A store with no mark is version 1 if it has the runs table, else empty. upgradeStatements(found, dialect) returns every missing step followed by the mark. It returns nothing when the store is current and marked, or newer. Both stores then need a storeVersion probe. In SQLite the upgrade runs inside the BEGIN IMMEDIATE with the inserts, so it happens with the runs or not at all. The server needs bringUpToDate, which probably has to wait for another program doing the same upgrade.

Tests should pin down three things. First, unmarkedVersion for both answers. Second, upgradeStatements from empty, from unmarked version 1, from a marked current store (empty list), and from a later one (empty list). Third, that the generated SQL matches the old tables' columns, indexes and collation.